When a clip on the picture-in-picture video track, or an audio file on a music track, cannot be opened during timeline playback, the play clock gets stuck and never moves past it. A broken file alone on such a track can freeze playback at its start for ever. Playback should instead keep advancing through the unplayable item and stop normally at the end of the timeline. This should hold for every played track.

In PipTrackTick, starting an item calls StartPipItem and then, for a video item, returns ProposalFrom(c, *m_video3). MusicTrackTick does the same thing when it opens the next item or restarts the first one: it calls player.Open and player.Play, then takes the proposal from ProposalFrom on that player. When the open fails, the player is not playing. ProposalFrom probably falls back to a position that does not advance, so the clock is held where it is. The proposal should only come from the player when the player actually runs. I check IsPlaying right after starting and, if it is false, fall back to pos + kTimelineTickMs. The gap and idle branches already propose exactly that, so the track simply waits, like an empty stretch, until the item's end passes. Non-video PiP items already advance by a tick, and they stay that way.

The alternative is to make ProposalFrom itself tolerate a stopped player. I decide against that because the function is also used while items are already playing, where its current behaviour may be relied on. The test should cover a broken file alone on each played track: video1, video3, music1 and music3. It should check that the position reaches 80 after Play, that the clock reaches 1000, and that the timeline then stops.